While a modal dialog is open, including the load and save state file choosers, the emulator's frame loop keeps running behind it. It keeps stepping frames and may warp the mouse cursor when input is grabbed. Emulation should pause for as long as any modal window is up and resume cleanly once it closes.

Today FrameStep runs on FrameTimer regardless of what else is on screen. Nested event loops from QDialog::exec and the QFileDialog static helpers keep that timer firing. So while the user is choosing a file in LoadState or SaveState, the machine advances. The grab-input branch may also recentre the cursor, which fights the dialog. I want a cheap global "modal is open" signal that FrameStep can check. A depth counter wrapped in an RAII scope, TModalScope, fits this: it handles nested dialogs and early returns, and it needs no wiring into every dialog class. ExecDialog already funnels most dialogs, so I place the scope there. I add it by hand only around the two file-dialog calls that bypass it.

When a scope is active, FrameStep returns early. It sets the timer interval to 20 so that polling resumes shortly after the dialog closes. I need to check that the normal scheduling in ScheduleFrames restores the proper interval afterwards. I also need to look for any other direct exec or QFileDialog calls that need the scope. A test should pin that Depth returns to zero after nested scopes unwind, and that FrameStep does no emulation work while the depth is nonzero.